Two serial-line sensor drivers, the SpectraScan one (CSpectraScanSensor) and the LX Plus one (LxPlusSerial), each carry their own copy of the same port-opening and line-reading logic. That covers 8-N-1 setup without flow control, reporting a port that won't open unless it has simply disappeared, reading newline-terminated answers against a deadline, dropping blank lines, giving up on overlong unterminated data, and noticing when the port fails. The copies are already drifting apart in small ways, and a fix in one easily misses the other. The two drivers should share one implementation while behaving exactly as they do now.

Today CSpectraScanSensor::readLine and LxPlusSerial::readAnswer are nearly identical loops. Each one runs while the sensor is open against a QDeadlineTimer and scans its buffer for '\n'. It returns the trimmed line when it is non-empty and skips it when it is empty. If the buffer grows past kMaxLine (256) with no line end, it logs a qDebug message naming the class, clears the buffer and returns empty. Otherwise it waits on waitForReadyRead for the remaining time, floored at 1 ms. A serial error that is neither NoError nor TimeoutError calls lost() directly from inside the loop. The openPort functions also match, except for baud rate (9600 vs 115200). They return false on an empty name and set 8-N-1 with no flow control. When open fails, they write m_problem only if the error is not DeviceNotFoundError.

I'll move both pieces into a shared sensors/SerialTextLine helper with a free-standing read and open. The helper can't call lost(), because lost() belongs to each sensor. So read takes the port, the caller's buffer, a timeout, a tag for the debug message and an out-parameter for the failure text, and the sensor calls lost() afterwards. I'd rather do that than pull in a common base class, because the two classes own their ports under different names (m_line vs m_serial) and keep different state such as m_echo. A free function fits them without changing their shape. open takes the name, the baud rate and a reference to m_problem, and returns a unique_ptr that is null on failure. That keeps the "gone port is not a device" rule in one place.

One behaviour needs care. The old loop checked isOpen() on every pass, and lost() probably closes the port, so the loop ended there. In the new version each caller checks isOpen() first, and the helper has to stop reading once it records a failure instead of looping on a dead port. Then lost() runs once, after the helper returns. The buffer stays owned by the sensor and is passed by reference, so leftover bytes after a line survive to the next read, as before. CSpectraScanSensor::openPort still clears m_buffer after a successful open. The <QDeadlineTimer> include and kMaxLine move out of both files.

Tests on a virtual or loopback port should check several things. Two lines that arrive in one chunk must come back one per call. Blank lines are skipped. More than 256 bytes without a newline gives an empty result and a cleared buffer. A silent port returns empty after about the timeout without reporting failure. A port error leads to lost() being called exactly once. For open, a missing port must leave m_problem untouched, and a port that exists but is busy must set "name: error".